The response-forming benchmarks run each iteration over a fixed buffer resource that has a hard ceiling. The request path is moving to a scratch-first allocator that spills into a per-request arena. Because the benchmarks do not use it, they measure a setup production no longer has. They also say nothing about whether the new allocator, or JSON growth over it, allocates in steady state. The header and JSON benchmarks should construct the same per-request allocator a pool thread uses, and they should still show zero allocations per iteration.

Right now BM_ResponseHead, BM_ResponseIndex and BM_JsonSmallRecord each build a FixedBufferResource over a static 32768-byte scratch array at the top of every iteration. They then count allocations against bench::allocations() taken before the loop. That matched a pool thread when the thread refilled its scratch buffer from the start. Request handling now goes through FallbackAllocator, which serves from the scratch span first and falls back to an Arena. json::Buffer::grow also special-cases that type: through a dynamic_cast it asks the allocator to resize the most recent block in place. With a plain FixedBufferResource the benchmarks never reach that path, so they time the wrong thing.

The change is small. Each benchmark declares an Arena req_arena outside the timed loop and constructs FallbackAllocator per_request(scratch, req_arena) inside it. That keeps "a fresh per-request allocator every iteration". I keep the arena outside the loop so its construction isn't in the timing. I am probably relying on FallbackAllocator resetting or at least not leaking into the arena when the workloads stay inside 32 KiB of scratch, which they should. If the arena ever gets touched, its first block would be an allocation, and the zero-allocation check would catch it. The header comment needs rewording to match. The scratch array stays 16-byte aligned and static, as before.

The correctness side belongs in the JSON tests, not here. There should be a test that a buffer over a 4096-byte scratch grows in place: data() stays put and the arena's capacity stays 0. Once the content outgrows the scratch, the bytes should move to the arena intact, and inScratch should report the first block as scratch and the new one as not.